The window-resize soak test is disabled because each resize is slow, and nobody can see how slow. The report should also give the CPU time each resize costs, so the test can run in the normal suite with a resize count sized to match.

Today Resources::Now() reads /proc/self/statm and gives resident bytes, and the struct also carries texture, buffer and heap counts. Nothing in it measures CPU. The resize soak test prints textures, buffers, heap and resident before and after, but it cannot tell how much work one resize costs. That cost is what decides whether 500 resizes fits in a normal run under the sanitizers. I will add a cpuSeconds field and fill it from getrusage(RUSAGE_SELF). That counts every thread, which matters because the loader may do its steps on other threads. I sum user and system time, seconds plus microseconds over 1e6. Reading /proc/self/stat would also work, but it means parsing clock ticks, and getrusage is simpler. It needs the sys/resource.h include.

The test then subtracts settled from after and divides by resizes + 1. The +1 counts the final resize back to 640×480. It prints that per-resize figure only as a report and asserts nothing on it, since timing varies between machines. With the cost known, I can enable the test and drop the default count to 50. The leak checks on textures, buffers and heap growth stay as they are.